The interface through which a job talks to the fiscal database reports failures as bare booleans. After a failure, the caller has to read the error text from ZadnjaGreska and ask a separate question to find out whether the failure was a duplicate key. A query opens the scratch statement or receipt-total query, and the caller must then fetch the rows through a second call. The article lookup by bookkeeping code gives back only an optional, so "not found" and "the query failed" look the same. Each call should return its own outcome, with rows or the failure, including the kind of failure.

Today JobSql has several pairs of calls that depend on hidden state. sqlexec and sqlexecWithNext return false and leave the text in ZadnjaGreska. sqlopen3 is followed by up3(), and openSumaRacuna by F_SUMA_RACUNA(). lastErrorIsKeyViolation reads whatever the latest helper call left behind. articleByKnjigSifra returns std::optional<int>, so a failed query and a missing article both come back as nullopt. Nothing ties a failure to the call that caused it, and any helper call in between overwrites it.

I will replace these with calls that return Result: exec and execWithNext give Result<void, sql::Error>, and select3 and sumaRacuna give Result<ScratchQuery*, sql::Error>, holding the rows or the failure. The sql::Error carries the sql::Failure kind, which makes lastErrorIsKeyViolation unnecessary in the interface. It can stay as a Tdm_db method for other callers, but it leaves JobSql. articleByKnjigSifra becomes Result<std::optional<int>, sql::Error>, so nullopt means only that no article has that code. I keep ZadnjaGreska for now because other code probably still reads it. The alternative is to keep the bools and add a lastError() accessor, but that keeps the hidden-state pattern I want to remove.

In Tdm_db the new methods wrap the existing helpers and build the error from the remembered failure kind plus ZadnjaGreska. The body of sqlexecWithNext moves into execWithNext, keeping the rollback on failure. RecordingSql needs the same signatures and a configurable failure kind. It also needs a way to fail only the statements that contain a given text, so tests can check what happens when one step in the middle fails. Every job caller of the old calls has to be moved over; I still need to find them. Tests should check that a key violation arrives as sql::Failure::KeyViolation on the failing call. They should also check that execWithNext keeps nothing after a failure, and that a missing article is distinguished from a failed lookup.